Listing pages often pull in stylesheets, fonts, videos and audio from other sites, through a link tag, a style block or style attribute (url(…), @import), or video, audio, source and track tags. The checker says nothing useful about these today, and it may even treat their addresses as invitations to leave the site. Sellers should be told plainly that the page fetches each such file, since the auction site may drop it, with an extra note when the address is plain http.

Today, of the files a page fetches, the tag walk handles only pictures. For an img src it records the value's range in imageSources_, so the later off-site scan skips it, and it reports an InsecureImage finding when the address starts with http://. Nothing looks inside style elements or style attributes, and link href, video/audio src and poster are not treated as fetched files. A stylesheet or font address is probably picked up by the off-site scan and misdescribed. I add a RemoteFile kind, which means kKinds goes to 6. I also generalise imageSources_ into fetched_, so every fetched address, pictures included, is excluded from the off-site scan. Any remaining uses of imageSources_ further down have to follow the rename. One helper, remoteFile, records the range and words the finding, with the http note added for plain http. That keeps link, media and style findings consistent.

For styles I scan a lowered copy for "url(" and "@import". I skip blanks and quotes, so url( 'x' ) yields x, and end the address at a blank, ')', a quote or ';'. Only addresses starting with http://, https:// or // count, so data: URLs and relative names like a.mp3 are ignored. The scan runs over the style element's body when its close is found, and over style attribute values. The address text comes from the original text, not the lowered copy. The test should pin the order of the five findings, the exact addresses, the http note on the font, and that the video finding reports line 3.